Three things about a chart panel need fixing. Saving a picture of it today captures the whole panel, including its buttons and scale controls, when a report only wants the chart: the plot with its axes and legend. The pause button does not change its label when paused, so it does not say what pressing it will do next. And the chart has no idea which module its values come from. It cannot label a kept reference with its source or mark the point where the data switches to another module address.

Right now WDrawer::savePicture hands `this`, the whole panel, to ChartExport::savePicture. The PNG therefore includes the pause button, scroll bar and min/max spin boxes. What a report wants is m_area, the DrawerArea that draws the plot, axes and legend. Passing m_area is the smallest fix. I also need to update the tooltips of the two save actions and the header comment on savePicture, so they say "chart (plot, axes and legend)" and no longer "panel". The scale factor of 1 or 2 stays as it is.

For the pause button, showPaused already syncs the checked state under a QSignalBlocker. That is the one place every pause path goes through, including pauseAction()->trigger(), so I set the text there: "Resume" while paused, "Pause" otherwise. The main window's "Pause charts" action probably needs the same treatment. A test should click btnPauseChart, then check for "Resume", then "Pause" after resuming.

For the module, I'm adding a public slot moduleOpened(port, address) that forwards to m_area->setModule. It passes a stable identity key, built from the port plus '@' plus the address, and a human label "address N". The area can then compare keys, so reopening the same module adds no mark. A real switch, say from address 1 to 3, adds exactly one mark, and repeating 3 adds nothing more. A reference kept during a run should report "address 1, run 1". How setModule and the run counter behave inside DrawerArea still needs checking, along with who connects this slot when a port opens. The test should pin down referenceSource and the moduleMarks count and text.